The sources no longer match the project's formatting rules. Some statements are wrapped much earlier than the column limit allows, others run past it, trailing comments are misaligned, and brace placement is inconsistent. Every formatter run therefore produces unrelated churn. The goal is to bring this file, and its companions, into line with the formatter's output so that future changes show only real edits, with no change in behaviour.

In this file, the `is_controller_node` return expression splits the `*name != '\0'` and `strchr` checks across two lines even though they fit on one. The `find_controller_line` definition wraps its parameter list although the whole signature fits. Inside the chip-scanning loop, the `snprintf(...) >= static_cast<int>(sizeof path)` test sits on one line that is too long. The column limit is probably around 100. Joining the short pieces and breaking the long comparison after `>=` is exactly what the formatter wants. I am not restructuring anything: the conditions, their order, and the short-circuiting that skips `read_chip_lines` when the path is truncated all stay as they are.

The matching declaration of `find_controller_line` in its header needs the same rejoin, and the aligned trailing comments there should follow too. The other sources get the same treatment, including the `} else` placement and the split string literal in the `/dev/mem` message. Adjacent literals still concatenate, so that message text is unchanged. Since this is whitespace only, the check is that the build and existing tests still pass, and that a formatter check-mode run reports no differences afterwards.